The scrolling-area code decides for itself whether Tab would stop at a widget. It uses a private copy of that rule. The tab-order module keeps its own version of the same focus-policy test. Two copies of one rule can drift apart, and then the keyboard follower and the tab-order code would disagree about where Tab lands. There should be one shared definition of "Tab stops here now", used everywhere, so both places behave the same.

Right now this file has a local `stopsTab(widget, window)`. It checks that the focus policy includes Qt::TabFocus, that there is no focus proxy, that the widget is enabled, that it belongs to the given window, and that it is visible to that window. `holdsTabStop` uses it to ask whether any child of the content could take Tab. `KeyboardFollower::passOn` uses it to walk the focus chain to the next stop after the area. The tab-order file holds an anonymous `takesTab` that repeats the policy-and-proxy half of this rule. I am moving both into that module and exporting them: `takesTab`, plus a one-argument `stopsTab` that adds "enabled" and "visible to its own window". Here I include kit/tab_order.hpp and call that instead.

The shared predicate can't know which window the caller cares about, so it checks visibility against `widget.window()`. The same-window test stays with the caller. `holdsTabStop` compares each child's `window()` with the content's window, which still excludes controls inside a popup that the content holds. `passOn` compares `next->window()` with `area_.window()`. I considered keeping the window parameter on the shared function, but callers in the tab-order code have no other window to pass. The checks themselves should be unchanged.

A test should pin down three things. A hidden or disabled child doesn't count as a tab stop. A child inside a popup owned by the content is ignored. And passOn skips widgets in other windows and still lands on the next enabled, visible stop.